The CSA reader mishandles two things other programs write. First, when a result word the record has no kind for is passed over, the time written after it is applied to the last move. That time belongs to the result, so the move's time is wrong. Second, the "/" line that ends a record is not treated as an end everywhere: before any move, or before a result, it is not a clean stop. A second record after it is also not named to the user. "/" should end the record in the header, among the moves and after a result. Any record after it should be reported once, where it begins, and not read.

In `ReadCsa`, a 'T' token sets the time of whatever `timed` points at. A '%' token that reaches that point is passed over, named only if `IsCsaResultWord` rejects its word, and the loop continues. Nothing clears `timed` on that path, so "%TIME_UP" followed by "T7" overwrites the previous move's time. The same happens with "%KACHI,T7". I clear `timed` on that path so the following time changes nothing. I prefer that to special-casing the next 'T' token, because a time only ever follows the thing it measures.

For "/", only the loop after an accepted result knows it, and there it just stops. The main loop has no case for it. Probably it falls to the unreadable-move report and reading then goes on into whatever follows. The header reader also sends "/" to `Unknown`, so "PI\n+\n/" never reaches the moves. I make a bare "/" end the header, and I check for it at the top of the main loop. I use the same check in the after-result loop. A small helper reads one more token and, if there is one, skips it with a single report naming another record after the "/" line. A trailing comment or blank line gives no token, so nothing is reported for it.

Tests should pin down several cases. A time after a passed-over result, on its own line or after a comma, and also with a "/" after it. A "/" with and without a result, and one before any move. A following record reported at its first token, past blank lines and a header line such as "N+next".